Today a screen that fails to load is swallowed inside ScreenRegistry::show. That function shows a warning itself and returns nullptr, so callers with their own trap never get to react. Loading failures should reach the caller. A handler with no trap of its own should still show the reason as a warning instead of ending the application.

Right now ScreenRegistry::show catches std::exception from load, unloads the half-built screen, shows failure.what() as a Warning, and returns nullptr. So the registry decides on its own how a failure is presented, and a caller's trap with its own TrapMessage never sees the error. I want show to only clean up with unload and rethrow, using catch (...) so nothing escapes uncleaned, and to leave the reporting to the caller. That also lets the registry drop its messages include. The cost is that handlers without a trap, like LaunchScreen::tick, would now let the exception escape. So next to trap I add an untrapped helper that runs the steps and shows any std::exception's text as a Warning. I add a Screen::untrapped wrapper as well, for screens to use.

The existing test has to change. show on a broken screen now throws Failure, and the screen stays unloaded. Run through untrapped, it leaves "the table is gone" as the last message, with Warning style.